When Vindaro is started with file names like "-reverse", "-style" or "-display", the toolkit treats them as its own options instead of files to open. The main window's title also shows more than its caption. Every command-line parameter should be a name to open, and the title should be exactly the caption.

Right now main passes the real argc and argv to VindaroApplication. The Qt application object scans those for options of its own, such as -reverse, -style, -display and -platform, and acts on them. So a file named "-reverse" changes layout direction instead of opening, and "-display :4242" sends the window elsewhere. Main also sets an application display name of "Vindaro", which the window system appends to every window's caption. I'll hand the toolkit only argv[0] in a local argv of length one, so it sees no options. The program's own handling of the full command line still reads the real argv. I'll also drop setApplicationDisplayName and keep setApplicationName.

A test should start the player with "-reverse -display :4242 -platform offscreen -style windows", where a clip named "-reverse" exists. It should check that "-reverse" opens, that each of the other words is reported as not a ready file, and that the window on the actual X server is titled exactly "Vindaro 日本語版".